The return-file reader and the remittance code each keep their own copy of the 400-column record handling: padding a line to record width, slicing fields, turning a six-digit DDMMYY date into "DD/MM/20YY" and a sortable "20YYMMDD", and a loose `colunas` helper. The detailed return report also lists raw column numbers that duplicate the layout. Any fix or layout correction has to be made in several places, and those copies can drift apart. Both file kinds, and the report, should take their fields and formatting from one shared definition, and output should stay exactly as it is now.

Today the return reader aliases `layout::header` and `layout::detalhe` for its field positions. `Registro::de` copies up to `TamanhoRegistro` bytes with `memcpy` and pads the rest with spaces. `campo` slices the byte array using `coluna - 1` and `largura`. The date cache builds both date strings inline from the six decoded characters. The title-record test reads `registro.bytes[0] != '1'` directly. Just after the anonymous namespace closes, outside it, a free `colunas(registro, de, ate)` is defined that matches the one on the remittance side.

The cause is duplication, not a wrong result. The remittance side already has `copiarLinha` for `QStringView`, plus `campo` and `colunas`. I am moving that code into a shared `fx::bankfiles` namespace and adding a byte-array `copiarLinha` that fills a fixed span, along with `dataMostrada` and `dataOrdenada`. The return reader then calls these instead of keeping its own versions. The layouts split into `bankfiles::retorno` and `bankfiles::remessa`, so each file kind keeps its own positions. I am not merging the two layouts into one namespace: the header and detail fields of a return file are not the same as those of a remittance file. Checking the record type through `campo(D::TipoRegistro)` rather than by byte index keeps every position in the layout. The report already reads "TIPO DE REGISTRO" at columns 1 to 1, so the behaviour should not change.

Removing `colunas` from this file means its callers have to move. The detailed report in the return form should point at `D::` fields instead of column pairs. The remittance printing code changes to `bankfiles::campos`, and its alias and `using` declarations need updating. An empty line is an edge case for the byte copy: the shared version skips `memcpy` when `n` is zero and still pads the whole record. Lines longer than 400 are still cut off.

Tests should check that `dataMostrada` and `dataOrdenada` produce the same strings the inline code produced for a sample DDMMYY value. They should also check that short, empty and too-long lines pad or truncate to exactly `TamanhoRegistro`. Finally, they should confirm that the report's field labels still line up with the same column ranges they used before.